The INI profile class has its own save routine that writes through a temporary sibling file and a rename but never flushes to disk. Callers already have an atomic, durable file write in the OS environment. Profiles should be stored only through that one path, so there is a single way of writing files.

Today IniFile::save writes toText() to a ".saving" sibling, renames it over m_path, and throws IniError when the write or the rename fails, or when the profile has no path. Its own header comment admits the weakness: it does not flush, and anything that must survive a power cut should go through os::env().writeFileAtomic(path, toText()) instead. Keeping two write paths invites callers to pick the weaker one. I would rather remove save() than make it durable, because making it durable would copy the environment's logic into the text layer and tie the parser to the filesystem. With save() gone, IniError has no thrower, so it goes too, along with the stdexcept include. The comments in the header that mention save() need to point to writing toText().

Any callers of save() or IniError still need a look. They probably switch to writeFileAtomic with path(). Tests for save() and for a failed save no longer apply. Instead a test should check five things. Reading a missing file returns the default. path() returns the bound file. Text produced by toText() parses back through fromText with case-insensitive lookup. On a CRLF file, toText() should keep the CRLF line endings after a write. The file on disk should stay unchanged, since the class itself no longer writes it.